The OpenStreetMap component always sends a User-Agent built from the analyst's contact, and it refuses to run without a valid contact. Some analysts already have a User-Agent of their own that identifies them to the tile service. They should be able to type it into the map dialog and have it sent exactly as written. When they do, the contact requirement should be waived.

Today `ComponentOpenStreetMap::run()` always checks `mapContactProblem(options.contact())`. If the contact is empty or made-up, the run stops with a message. Otherwise `buildTileMosaic` receives `tileUserAgent(options.contact())` as its User-Agent. The dialog now gets an optional "User-Agent :" field, and its `userAgent()` returns the text trimmed. So I read `options.userAgent()` once into `typedAgent`. When it is non-empty, I skip the contact check by leaving `contactProblem` empty and pass `typedAgent` straight to the mosaic. Otherwise both the check and the default agent stay exactly as they are. `tileUrlTemplateProblem` still runs in both cases, because the server template matters either way.

I considered appending the contact to a typed agent, but the point is that the analyst's string identifies them, so it should go untouched. Since the dialog trims the field, a field holding only spaces counts as empty and falls back to the contact path. The tests should pin down three things: a typed agent with no contact lets the run go and reaches the server as the trimmed text; rows without an agent keep their old contact messages; and the default header stays the contact-bearing one.